The CCF test helpers define their own temporary-directory class, and a shared temporary-directory helper for the tests exists as well. Two copies of the same scaffolding drift apart and make test setup harder to follow. The CCF tests should use the shared temporary directory. The ability to drop a file with given text into a test directory, creating subdirectories along the way, must stay for the CCF scan, search and command-line tests. Existing tests must keep their meaning and keep passing: the same files, the same names, the same contents.

Today the CCF test header defines `ccf_test::TempDir`. It makes a directory under the system temp path, named from the pid and a serial counter, and removes it on destruction. It offers `path()`, an `operator/` that returns a string path, and a `write(name, text)` member. That member creates parent directories, writes the text in binary mode and returns the full path. The scan tests call `dir.write(...)` for every fixture file. So do the search tests, including files in subdirectories like "b/one.ccf".

I want `ccf_test::TempDir` to become an alias for `qrn_test::TempDir` from "temp_dir.h", so the CCF tests stop carrying their own copy. I can't assume the shared class has a `write` member or an `operator/` that takes a `std::filesystem::path`. I'd rather not add CCF-specific behaviour to a general helper. So I'm moving the writing into a free function, `ccf_test::writeFile(const TempDir&, name, text)`. It keeps the old semantics exactly: create parent directories, write binary, return `dir / name`. The return still relies on the shared class having a string-returning `operator/`, which I need to check in temp_dir.h. If any caller relies on the serial-and-pid naming or the remove-before-create step, that could also differ under the shared class and needs a look.

The rest is mechanical. In the scan tests, each of the eight fixture files and the "off.ccf" file goes through `ccf_test::writeFile(dir, ...)`. The search test's writes into "b/" and later "a/mine.ccf" do the same; "a/mine.ccf" sits in a directory that already exists, and create_directories is fine with that. The command-line test file has its own `write` helper that opens `dir / name`. That expression probably can't be assumed to be a valid stream target under the shared class, so it should use `dir.path() / name` for the stream and keep `dir / name` for the return value. I'll grep for any remaining `.write(` on a TempDir and any other helper using `dir / name` with a stream.

No new test is needed, since this is a refactor. The existing tests are the check. They pin the scan's skipping of bad files, the extension-case handling and first-directory-wins ordering. For those to still pass, `writeFile` must create nested directories and write bytes verbatim, so checksummed fixtures like "c_badsum.ccf" and "g_deadc0de.ccf" keep the exact text the assertions depend on.